When a journal row holds an item type outside the values this client knows, for example a row written by another version or a damaged one, reading it should still give a valid record that is treated as not synchronised. Values that are negative, just past the highest known type, or beyond 32 bits must not be taken as a real type. The record must stay listable under its parent.

I want the journal to behave predictably when the type column in metadata holds something it does not recognise. The stored column is a 64-bit integer, and a cast straight to the item-type enum probably yields nonsense for 8, for -1, or for a value past 32 bits. Truncating 2^40 + 2 to an int would come out as 2, a real type, so a range check on a narrowed int is not enough. The check has to happen on the full 64-bit value. Anything outside the known range should map to ItemTypeSkip, which means the item is not synchronised. I don't want the row rejected, because a row from another version should not make the lookup fail. The blacklist error category gets the same treatment in its own tests, so the reading code probably needs a similar guard there.

The test writes record "a", closes the journal, and rewrites the type through raw SQL. It adds the parent hash first so the row stays findable. Then it checks that getFileRecord succeeds, that the record is valid, and that the type is as expected. It also checks that pathsBelow still lists "a". The cases are 7 staying ItemTypeVirtualDirectory, plus 8, -1 and 2^40 + 2, which all become ItemTypeSkip.